The test helpers spell file paths inconsistently. A nested name like "sub/file.txt" given to `TempDir` keeps its forward slash, while installation paths use the platform separator. Tests should get UTF-16 paths spelled the way the module spells them, whichever helper produced them.

Today `TempDir::Write` and `TempDir::File` build the path from the UTF-8 name without calling `make_preferred`. On Windows, "a/b.txt" keeps its '/' after `path_`'s backslashes. The installation helper `Below` does call `make_preferred`, so `TempDir` and `TempInstallation` disagree about separators. A path from `TempDir::File` can then differ in spelling from one built by the module, for example with `paths::JoinPath`, and comparisons in tests fail for reasons that have nothing to do with the code under test. The UTF-8 to UTF-16 conversion, with its `reinterpret_cast` of `u8string` data, is also copied into `TempDir::File`, `TempInstallation::Path` and `NewFolder`.

Adding `make_preferred` inline in `TempDir` would leave that duplication in place. Instead I'll declare two small free helpers next to `TempDir`: one turns a '/'-separated UTF-8 string into a preferred-separator path, and the other renders a path as UTF-16. Then `Below`, `TempInstallation::Path`, `NewFolder` and `WriteFile` all share them. On POSIX `make_preferred` does nothing, so behaviour there is probably unchanged. The installation file no longer needs `platform/text.h`. A test should check that `File("sub/x.txt")` matches the module's own joined spelling, and that a non-ASCII name round-trips.